The case-insensitive lookup of a folder entry exists twice in this file. One copy takes a folder by its host path and the other takes an open folder descriptor. Both are meant to return the real entry whose name equals the given one ignoring ASCII case, or the name itself when it exists exactly or nothing matches. Two copies can drift apart, and then a path might resolve differently depending on which route reaches it. I want a single place that decides how an entry is matched, with the path-based lookup behaving exactly like the descriptor-based one.

Today `matchComponent(dir, name)` joins `dir` and `name` into a string, and `lstat`s it. If that fails, it `opendir`s the folder, treating an empty `dir` as ".", and scans it with `strcasecmp`. Further down the file, `matchEntry(int dir, name)` does the same job relative to a descriptor. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then opens a fresh readable listing through `openat(dir, ".", …)`, hands it to `fdopendir`, and runs the same `strcasecmp` scan. The two agree now, but nothing keeps them in step. Callers are probably meant to get the same answer whether they resolve a writer's path one component at a time from descriptors or ask about a host path directly.

I will make the descriptor version the only implementation and move it above `matchComponent` so that `matchComponent` can call it. `matchComponent` keeps its cheap exact check on the joined path. After that it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passes the descriptor to `matchEntry`. `O_PATH` is enough, because `matchEntry` opens its own readable listing through `openat(dir, ".")`, and a path-only descriptor can serve as the base for that. The opposite direction would be worse. Rebuilding the descriptor version on top of string paths would lose the point of walking from descriptors. The exact-name `fstatat` inside `matchEntry` repeats the earlier `lstat`, which is a little redundant but gives the same answer.

Several edge cases need care. An empty `dir` still means the working folder, since the open falls back to ".". If the folder cannot be opened, the result is still `name`. The descriptor from `open` must be closed after `matchEntry` returns. Inside `matchEntry`, a failed `fdopendir` already leads to closing its listing descriptor. `O_PATH` ties this code to Linux, which probably matches how the rest of the file is used, but I should confirm that.

Elsewhere, `holdsTrustedDataTree` is being relaxed so that "dats" is found in any letter case, which probably depends on this matching being consistent. The tests are also moving their shell helpers into a shared header. A test should pin several things down. A folder holding, say, "DATS" resolves "dats" to "DATS" through both the path form and the descriptor form. An exact match wins over a case variant. An unmatched name comes back unchanged. An empty folder argument searches the working folder.